Plots sent to the printer land in the wrong place. With 2 cm margins on A4, a frame drawn around the printable area should sit exactly on the margins' rectangle, but today the margins are counted twice. The printed label also comes out a different size from the same program's output on the PDF device. Printer output should match the page the program describes, with text the same size as the PDF device gives. Two smaller faults go with this: a picture shrunk into the output window should scale down smoothly, and a new plot file should not inherit the previous file's text state.

At present `open_printer_device` takes the page size from `GET_RECT` on the job's context, sets `offset_x` to 0 and `offset_y` to the page height, and derives `page_width_cm` from that rectangle. But the job's context already starts at the margins' corner, and at the end of the open the plot's origin is moved onto the printable area by the margins. So the margins are applied once by the context and again by the origin. Because the rectangle is probably only the printable area, `page_width_cm`, and anything scaled from it such as text, probably differs from a device that sees the whole sheet.

My fix describes the page as the whole sheet. I convert `paper_size` (hundredths of a millimetre) to pixels using `xfac` and `yfac`, which are pixels per centimetre, rounding to the nearest pixel. I then set `offset_x` to minus the left margin and `offset_y` to the page height minus the top margin, so the offsets take the context's shift back and the margins count only once. To do that, `xfac` and `yfac` must be computed before the page size. The screen path has to apply `offset_x` as well, since until now only y used an offset. It should add in 64 bits and saturate, because a negative offset added to large negative coordinates can overflow. I prefer this to dropping the origin move, because the origin move is shared with other devices and the context is how the printer job is set up.

The window device's `DRAW_BITMAP` call gets smooth scaling, so a picture drawn smaller than its source keeps thin lines rather than dropping pixels. `COMPS` resets the plot file's text state next to `plot_sent_reset`, so one file's leftovers do not carry into the next. The test should print the frame-and-label program to a PDF and check that the frame's bounding box runs from 2 to 19 cm across and from 2 to 27.7 cm up. It should also check that the label's height matches the PDF device's output within about a tenth.